In the hostile-files reader test, out-of-memory cases should be skipped whenever AddressSanitizer is on, because its allocator aborts instead of failing. The compiler check that decides this is nested, duplicated and probably misses some compilers. It should be one plain check that holds under any ASan build.

Today the skip in `HostileFilesAreRefusedBeforeDecodingHEICItemsDecodedOnce` asks `__has_feature(address_sanitizer)` whenever `__has_feature` is defined. It falls back to `__SANITIZE_ADDRESS__` only in the `#elif`, which runs when `__has_feature` is absent. So any compiler that defines `__has_feature` never reaches the fallback, even if it does not report `address_sanitizer` through that feature. Newer GCC probably does this, and under ASan its `c.outOfMemory` cases would then run and abort the child instead of being refused. The branch also repeats the same `continue` twice.

I'll reduce it to a single `#ifdef __SANITIZE_ADDRESS__`. As I understand it, both GCC and recent clang define that macro under `-fsanitize=address`, so one test covers both. I'm not adding a `__has_feature` fallback for old clang. The remaining check should skip exactly the `outOfMemory` cases under ASan and leave every other case, and all non-sanitized builds, running as before.